The normalizer can take a single str or a batch of them, but it has no way to work on Arrow string columns. Users who keep text in pyarrow, polars, DuckDB or similar tools today have to turn every element into a Python str and then rebuild a column from the results. For large columns that is slow and uses a lot of memory. I want a `normalize_arrow(data, threads=1)` method on the normalizer. It should take any object that exports the Arrow PyCapsule interface (`__arrow_c_array__` or `__arrow_c_stream__`) and return a normalized string column in the same interface. Nulls must stay nulls.

Right now the normalizer class exposes its per-string method and `normalize_batch`. Each has a wrapper that binds arguments against a `ParameterDescription` and runs inside `run_entry_point`, with an entry in `g_methods`. `create_module` registers only the normalizer type. Arrow data has no path into the normalizer except through Python str objects. That costs one allocation per element and throws away the column's shared buffers.

The new arrow source and header hold the Arrow side: reading validity bitmaps, offsets and views for string, large string and string view layouts, validating UTF-8, splitting work across threads, and producing result objects that own their buffers. This file only needs to connect to them. I'll add a `kArrowParameters` array holding "data" and "threads", with one required argument, mirroring the batch description. The wrapper, `normalize_arrow_method`, reuses `to_threads` so thread counts are checked the same way as in the batch method. Any error from `normalize_arrow` goes through `wrap_argument_error("data", …)`, so a wrong input type or invalid UTF-8 is reported against the argument that caused it. I'm adding a method rather than making `normalize_batch` detect capsules. The two return different kinds of object, and keeping them apart keeps each signature and docstring honest.

The result types have to exist before anyone calls the method, and the header says they are made once with the module. So `create_module` calls `create_arrow_types` after the normalizer type is registered, and passes its failure back the same way the type registration does. The docstring follows the text-signature convention of the existing entries so `inspect.signature` works.

Tests should cover:
- `threads` given positionally and by keyword, and a bad `threads` value rejected.
- A missing `data` argument raising the usual binding error.
- A non-Arrow object producing an error that names `data`.
- Nulls surviving the round trip.
- Both array and stream inputs.
- Chunks in all three layouts.
- Sliced arrays with a nonzero offset.
- Inputs on either side of the lock-release size.
- Importing the result back into pyarrow.